When the vessel log closes, the targets the navigator's vessel list holds should all go, but today nothing tells the modules that own them. Radar targets and tenders stay listed, with their rows, sheets and counts, and so do the vessels in the list itself. Closing the log should clear every module's targets and the list along with them. The radar targets should also be handled before the tenders each second, whatever order the modules joined in, so that the order is predictable.

Today CVesselList calls the modules registered through SetTargetModule for two things: RunTargetPasses after new vessels join, and CheckTargetAges when the own fix stops or starts being real. m_modules keeps them in the order they were set, so which module's pass runs first depends on start-up order. Nothing is called when the log closes. The radar module already has a ResetTargets, but the list has no way to reach it, and the tenders are not on the list at all. Their pass still runs from the frame's timer.

I will add a pure virtual ResetTargets to CTargetModuleCalls. Its contract is that every target the module owns leaves the list and is destroyed, its slots are emptied under its own lock, and any of its targets still queued are dropped. CVesselList::ResetTargets loops over a copy of m_modules, in case a module changes the list during the call, and then clears m_vessels so that whatever no module took off goes too. It deliberately leaves the queue alone. A target queued after a module reset belongs to a slot that module has just filled again, and it must still join. The navigator hooks this into the logbook's reset callback. To make the order predictable, SetTargetModule will stable-sort m_modules by kind, and the comment on the member changes from "in the order set" to "by kind". The header notes also change, listing ResetTargets as a call for the user-interface thread.

Other code has to follow. The radar module's existing ResetTargets becomes an override. CTenderWindows has to implement the interface. It registers itself through SetVesselList, unregisters in its destructor, stops running its own timer pass while it is on the list, and on reset clears its tracking and refreshes rows, the sheet and the log window. Tests should check that reset empties the list but keeps the queued entries, and that passes run in order of kind whatever order the modules were set in.